Showing a medium in the list computes its size total inline while filling the rows. Other places that need a medium's total size should get the same number, with the same saturation on overflow. So the summing logic should live in one place that any caller can reuse.

Today ShowMedium walks the items of Media[medium], adds a row for each, and keeps a running uint64_t sum via SaturatingAdd, then returns ValueText(sum). The summing is tied to the row-filling loop, so anything else that wants a medium's total has to copy that loop. I'm pulling it out into a MediumTotal helper that takes a TMedium and returns the saturated sum. ShowMedium then returns ValueText(MediumTotal(shown)) and the loop only adds rows. That means a second pass over the items. It's cheap next to the row inserts, and I'd take it to get a single definition.

The helper has to keep SaturatingAdd so a total that overflows still caps rather than wraps. An empty medium should give zero. The new function needs a declaration that other callers can reach, probably in the header; I still have to check where it fits best. A test should pin down that the empty case gives 0, that sizes add up normally, and that sizes near the uint64_t maximum saturate instead of wrapping.